The Kiv3.3 configuration model can load and save only its binary record today. The sensor specification forms reached through the config access adapter (save to file, save to text, load from file or text, and load/save against an ini) still raise "not implemented". Users therefore cannot open, keep, or exchange a Kiv3.3 sensor specification file. These forms should work for this model the way they do elsewhere: read both the current and the older ini layouts, refuse formats the model cannot use with a clear message, and leave other sections of an existing file intact when saving.

Right now TKiv3_3Configuration offers LoadBinary and the hex and binary-to-ini paths. TKiv3_3ConfigAccess leaves save, saveToText, Load, LoadFromText and the ini Load/Save at the base default, which raises. I want to give the configuration class its own Load/Save forms (file name, ini, text) and have the adapter just forward to them. The legacyIsDorvex flag can be dropped because this model has no Dorvex files. The section reading and writing probably belongs in a shared spec-file helper (Kiv3_3SpecLayout, ReadKiv3_3Spec, ReadOlderKiv3_3Spec, WriteKiv3_3Spec) so the class stays thin.

The file loader dispatches on the exact upper-case extension. For .BSF and .BCF it asks the verification-only question with No as the default, and only on Yes does it go to LoadBinary. A missing file answers false. .SDF gets the "Unsupported settings file format for Kiv3.3.xx" message. Everything else is read as an ini, and a file that is unreadable or has no known section is refused with a reason. The ini loader treats the oldest layout (PingSignal without Symmetry) and unknown content as false, with nothing changed. It reads into a copy of SysConfig and assigns that copy only after the whole read, so a half-read file never leaks into the record. Only the current layout notifies nSettingsChanged. loadLegacy also takes the Adjustment Tension into fLoadedTension.

For saving, a .BSF name writes a timestamped .SS3 companion next to the binary file. Any other name merges our sections into the existing file, which is left untouched if it cannot be read. Save(ini) catches exceptions and answers false. The adapter test table needs updating: Kiv3_3 save gives true, saveToText starts with [RunParameters], Load of the file gives true, and LoadFromText of "[x]" gives false, while the other adapters still raise.